Editing commands like flip, alpha and the convert commands read a dictionary, change it, and write it back with no guard. Two edits of the same file, or an edit and a save from the window, can interleave, and one silently overwrites the other. An edit should hold the file exclusively from reading to saving. A save should refuse to overwrite a dictionary that changed on disk since it was read.

Today DictionaryFile reads its operand in the constructor through ReadDictionaryOperand and saves by path through SaveDictionary. Nothing ties the save to the file that was read. Another process can read the same file or replace it in between, and the last writer wins. The commands also call EnterFolder, so that `_bmpresize` runs in the dictionary's folder. That is a process-wide chdir done per file. I want the object to own the exclusion. The other option is for each command to take a lock itself, but then every caller must remember to. So I add a Use argument. Read keeps today's behaviour, including "-" for standard input. Edit takes a DictionaryLock on the absolute path before reading, records the FileIdentity of what it locked, reads, and holds the lock as a member until the object goes. Save then passes the lock and that identity to the new SaveDictionary. SaveDictionary signals ChangedOnDiskError if the file is no longer the one opened, and returns the new identity for a later save. Save therefore stops being const.

SaveDictionary's header now says it rebuilds levels "in the working folder". The constructor does not change directory, and neither does any other part of this class once EnterFolder goes, so I drop EnterFolder from the header and from flip, alpha and ConvertAll. I still need to check that the working folder is right when `_bmpresize` runs. Save uses *m_lock, so it assumes the object was opened for Edit; a Read-mode save would dereference an empty optional. Tests should show that a second Edit of a locked file waits or fails. They should also show that a file replaced after opening makes Save fail with the original left intact, and that two saves in a row both succeed.